When a window is shown on a real desktop session, it sometimes ends up stuck with its client area in the screen's top-left corner. It should land where its showing places it, on screen and once framed. That placement should hold as reliably on the session's display as it does offscreen.

RameneCadreSurEcran skips windows that are hidden, unframed or placed by the window manager. Otherwise it reads the zone and the frame and moves the window so its frame's corner lies inside the screen. The trouble is timing. While the window manager is framing a freshly shown window, the window system can briefly report a position the window is not left at, with the client area at the screen's corner. If I correct from that transient position, my move sticks and the window stays there. The showing already has its own placings that keep the window on screen once it is framed. So the simplest fix is to return early while the window carries the "qt_enAffichage" property. I'd rather not try to detect the transient geometry itself, because it looks like a legitimate position.

I still need to check where that property is set and cleared. It has to be true for the whole showing and false afterwards, or the correction never runs again. Tests on the real display need to wait until frames are still before checking overlap. A test should show a window under a real window manager and check that it is not left at the corner and that its frame stays on the screen.